The position of the generator's first sample within a recording (future parameter 3) is only reported by the JACK device; other devices, such as the simulated one, return 0. Every device should report it the same way, as a frame offset from the input's start, so measurements that align stimulus and response work on any backend.

Right now the JACK engine keeps its own frame counter `frame_` plus `inStartFrame_` and `outStartFrame_`. It stores them in `process()` from the return values of `renderOutput()` and `inputSessionBegins()`, and resets them in `open()`, `setInput()` and `setOutput()`. `TJackDevice::getFuturePara(3)` reads these. None of this belongs to JACK. I'm moving the counter, both start frames and `outputOffset()`/`hasOutputOffset()` into the shared engine core. `renderOutput()` and `inputSessionBegins()` will note `frame_` themselves, and the resets will live in `switchInput`, `switchOutput` and the two restart functions. Id 3 then moves into the base device's `getFuturePara`, and the JACK override goes away. Keeping the bookkeeping in each engine would just duplicate it.

The JACK engine still advances `frame_` after its block. The simulator has to do the same in `produce()`. One edge case: turning the input on while the output is off must also clear the output start, because a generator that stopped earlier has no start in the new recording. Tests should check INT_MIN before both sides have played, the offset's sign when the output starts first, and that the value is the same on the simulated device.